A phoneme's rate comes straight from the text, and today any nonzero value sets the speed ratio to 180 / rate. A tiny or huge rate stretches or cuts speech without bound, and a negative rate other than -1 yields a negative ratio. Rates should be held to the supported range.

The comment in this file describes what the plug-in does with durations. A phoneme with a nonzero rate sets r = 180 / rate, and only -1 is special-cased, as 180. There is no bound. A rate of 1 multiplies non-pause durations by 180, a very large rate truncates them to zero, and -2 makes r negative, so the durations and the sentence sum go negative. The header already has TTS_RATE_MIN and TTS_RATE_MAX, derived from the speed limits, so I clamp positive rates to them rather than inventing new limits. I also treat 0 and negatives other than TTS_RATE_RESET as unchanged. I clamp rather than discard an out-of-range rate because the text still intends "slower" or "faster".

The rule goes into one shared inline helper in the header so that the plug-in and anything here that models it agree. I update this comment to state the clamp and the treatment of negatives. The code this comment describes, and any other readers of nRate, still need a look so they go through the helper. Tests should cover:
- rates below TTS_RATE_MIN and above TTS_RATE_MAX, plus the exact bounds
- -1 giving 180
- -2 and 0 leaving r alone
- pauses keeping their duration